The language picker combo box sometimes shows blank entries. This happens on some common-control implementations, and the language names never appear there. Every entry should show its display text, the language name with its tag, on every implementation of the control. After a language switch, the entries should show the names in the new language.

Today Fill inserts each item with LPSTR_TEXTCALLBACKW as its text, so the text is fetched through CBEN_GETDISPINFOW every time the item is drawn. ResetItemTexts renews the items the same way. Some implementations of the control send that request with no buffer and then read the answer back as ANSI. A wide string read that way comes out blank. The callback design is the cause, so patching HandleNotify cannot fix it. I will store the text in the item itself, taking the string from DisplayText(i) when the item is inserted. The control copies the string when it handles the insert, so a local std::wstring that lives only through the send is enough, with a const_cast for pszText. Images stay I_IMAGECALLBACK, and HandleNotify still answers text requests that come with a buffer.

Because the text is now stored, ResetItemTexts has to set the freshly translated DisplayText with CBEM_SETITEMW on a language switch. Otherwise the names stay in the old language. I also need to update the header comments. The test should read the items back with CBEM_GETITEMW and expect "English\t[English]" before the switch and "Englisch\t[English]" after it. That needs string ids 14 and 15 in the test language packs. The test should also check that a display request carrying a buffer still returns DisplayText(0) and image -1.